The Pro model only watches memory pressure today. It should also sample running apps and group them, freeze and resume processes, apply thresholds with user settings and desktop notifications, and resume any frozen app on quit, so that Pro views can drive all of this.

Right now `ProModel` takes only `PressureMonitor::Dependencies`, and the root-view test builds it straight from `test::fixedReading(std::nullopt)`. Once the model owns a `ProcessGovernor`, a `SamplingEngine`, a `ThresholdController`, a defaults store and a notifier, the constructor needs a full dependency bundle. That means every test that builds the model has to supply every part, not just the pressure reading.

I could let the extra parts fall back to their live versions when only pressure is given. I won't: tests would then start a real sampling thread, read the user settings file, reach the session bus and touch real processes. Instead I'll add a small shared test helper that wraps a fixed pressure reading in inert fakes for everything else. This root-view test and the model tests will use it. The tests should still check that the header starts with no stats row, and that deleting the model right away delivers nothing. The destructor stops the monitor and the sampler before it resumes frozen processes, which is what makes that second check hold.